WriteUtcTexts quietly accepts instants whose year falls outside 0000 to 9999. The caller then gets texts that were never properly written, with no sign that anything went wrong. Such instants should fail loudly with a CalculationError so callers can tell that the value cannot be represented.

WriteUtcTexts builds the fraction buffer from the nanoseconds and calls WriteReading with the seconds and a view of the first `decimals` + 1 characters, or an empty view when `decimals` is 0. It ignores what WriteReading returns. WriteReading evidently reports failure through a boolean, which probably happens when the year cannot be written in four digits. When it fails, `texts` is left in whatever state WriteReading left it, and the caller carries on. The fix is to check the result and throw CalculationError with the message "an instant outside the years 0000 to 9999 cannot be written". I don't return a status, because the function is void, and throwing matches how callers already handle calculation failures.

The header comment for WriteUtcTexts needs to mention the new error. WriteUtcInstant probably goes through WriteUtcTexts, and if so it inherits the throw; I still need to check that. Tests should cover the last second of 9999 and the first of 0000, which must still write, and one second past either end, which must throw CalculationError.